All player-facing wording (captions, goal labels, file-error messages, the map status line, direction names) is produced by free functions that always return Japanese. The game has no way to be handed a different set of texts, and the tests can only check Japanese by calling those functions directly. The wording should instead come from a text source that the game receives along with its other ports. The tests should keep checking the same Japanese output through that source. That way the wording can later be replaced or translated without touching game logic.

Right now these tests call free functions directly. BuildCaption and GoalText cover the practice, tower and figure mazes. MapStatusText covers the map status line, FileFaultText and the Tower/Settings message builders cover file errors, and AxisCaption covers the surroundings readout. Each of these returns Japanese text, or std::nullopt for a practice caption. The game needs its wording supplied from outside, and GamePorts is probably going to carry a text source, so the tests have to reach the same strings through that source instead of through globals.

In this file the practice and tower tests should check their captions through a Japanese word source that the test kit provides, called JapaneseWords(). The expected strings stay exactly as they are. Practice still yields std::nullopt for the caption, the tower caption is still "5rodi：" plus the floor plus "階", and the goal text is still the four offsets from 4 joined by commas and ending in "です". Keeping the assertions byte-for-byte identical is the point: it proves that routing through the source changes nothing the player sees.

I considered keeping the free functions and adding a thin wrapper. That would leave two paths for the same wording, and they could drift apart, so I'm routing everything through the source. Other test files need the same switch. Game construction now passes a SourceTexts instance into GamePorts. The direction readout goes through DirectionTexts(DirectionLabels(w)), and the axis caption goes through AxisOf before the text call. I still need to check that testkit/source_words.h exposes JapaneseWords() with all of these members. I also need to confirm that flow/player_words.h stays included for the data types these tests use.